Tree views can lose track of their nodes in three ways. Removing a node through the plain container Remove takes out only that one row: its descendants stay listed and its parent still records it. When the tree view refuses a subtree partway, the nodes entered so far stay listed, and the nodes still point at their parent and tree view, so the caller cannot free them cleanly. When the builder meets a top-level TreeNode with no tree view, the controls built before it may not be freed. Remove should take the whole subtree, just as RemoveAt does. A failed insert should leave nothing listed and hand the whole subtree back to the caller. Nothing should leak or be freed twice.

Today CTreeViewUI overrides RemoveAt so that a node leaves with its subtree, but Remove is not overridden. A call such as tree->Remove(a1) goes straight to CListUI::Remove. That drops the A1 row only. A1x stays in the list and A's child list still names A1. Once the row is freed, later painting, hovering, folding or adding under A touches memory that no longer belongs to a node. I will add a Remove override. When the control is a TreeNode that the list holds, it goes through RemoveNode. Any other control falls back to CListUI::Remove.

The insert paths have the opposite problem. In AddChildNode, PrepareChild sets the child's parent and tree view first. If InsertNode then fails, the function returns false, but the child still points at its would-be parent and tree view. AddAt records the child in m_aTreeNodes before it asks the tree view, and it never takes that entry back when the tree view refuses. InsertNode recurses over the children and returns -1 on the first failure, but the rows it has already entered stay listed. The header promises "-1", but the state after a failure is half-built.

The fix has three parts. First, InsertNode on failure detaches the rows from its starting index up to where it stopped. This happens with the list's owning flag switched off, so the rows are taken out but not destroyed, because the caller still owns them. Second, AddChildNode and AddAt record the child first, then ask the tree view. On refusal they remove the child's entry again and undo PrepareChild through a ReleaseChild helper. Third, the header comments say that a false or -1 result leaves the subtree in no list and no tree view. I could instead free the subtree on failure, but callers such as the test expect to keep the node and delete it themselves. Freeing it here would turn that into a double free.

RemoveNode has edge cases of its own. A child of another class, such as a TreeNode subclass with a different GetClass, is recorded in m_aTreeNodes but never listed as a row. It must still be destroyed exactly once, along with its node. A child whose parent pointer names a different node must not make RemoveNode run on into rows that are not its descendants. The builder also needs a look. The existing test covers a node outside a tree view ending its level. I still have to confirm that controls made at that top level, both before the node and inside it, are freed. A lower level, by contrast, keeps what its container made.

The tests count destructions through OnDestroyEvent for each watched control and require each count to be exactly 1. After each step they allocate pattern-filled blocks of sizeof(CTreeNodeUI), so that a dangling pointer is likely to read garbage. They then exercise the remaining rows by folding, checking, adding a child, repainting and hovering. This drives any stale pointer into use.

For the failed-insert test, the setup is a subtree X, X1, X1a followed by a foreign child. It goes through Add, AddAt, InsertNodeBefore and InsertNode. The test must pin down several things: the rows are unchanged, A still has 2 children, X has no tree view or parent, deleting X frees all four nodes, and every row's GetIndex matches its list position afterward. The builder test checks that probes made equals probes destroyed, and whether a root comes back, in each skin.